The applet tests read battery state through their own path (battery::readStateFile / battery::readBay), not through the code the gauge uses. So the tests can pass while the gauge reads the battery another way. The tests should read bays the same way the gauge does.

This test file has two helpers. readingsOf builds a bay with battery::bayOf(battery::readStateFile(index)), and batteriesInBays counts batteries with battery::viewOf over battery::readBay(0) and battery::readBay(1). The battery-state reading is now centralised in the batteries module. ModuleFiles gives one bay per index and handles the root-path build option, and a sibling test file uses batteries::StateFileLimit in place of powerdaemon::BatteryFileLimit. The old free functions are probably going away or being routed through it. I'll make both helpers read through batteries::ModuleFiles::bay. In batteriesInBays I'll create one ModuleFiles and use it for both bays, not a new object each time.

battery::viewOf still does the counting, so only the source of each bay changes. The build needs the batteries/modulefiles.h include. The tests should still check that readings for a present battery match its state file. They should also check the count across bays 0 and 1 when a file is missing. I still need to confirm that ModuleFiles honours OVRA_USE_ROOT_BATTERY_PATH the same way the old readers did.